The access flag that guards an object against overlapping shared and exclusive borrows uses plain loads and stores, on the assumption that the interpreter lock always serialises callers. That assumption does not hold: other extension modules reach these paths under their own locking, or with none. Two callers could then both see the flag free and both win it, so the exclusion breaks silently. Acquiring and releasing the flag has to stay correct whatever lock the caller holds.

Today `AccessFlag` keeps its state in a `std::atomic<std::uintptr_t>`, but only so that a stray unlocked read is not undefined behaviour. `try_acquire_shared` loads the count, checks it against `kExclusive - 1`, and stores `current + 1`. `try_acquire_exclusive` loads, checks for zero, and stores `kExclusive`. The shared release does the same kind of load followed by a store. Every step is relaxed. Between the load and the store, another thread can do the same thing. Two writers then both take the flag, or a reader's increment is lost and the flag never returns to zero.

The fix is to make every change to the state an atomic read-modify-write. Shared acquire becomes a `compare_exchange_weak` loop that re-checks the writer/saturation bound on each retry, so it still refuses once a writer holds the flag or the count reaches `kExclusive - 1`. Exclusive acquire is a single `compare_exchange_strong` from 0 to `kExclusive`. Shared release becomes `fetch_sub`. Exclusive release can stay a plain store of 0, because only the owner does it.

The orderings are acquire on success and release on release, so writes made under a borrow are visible to the next holder. `is_free` loads with acquire. I am not adding a mutex: the existing comment says the interpreter lock was relied on because an atomic read-modify-write cost more than the rest of a setter call, and a CAS keeps the uncontended path cheap. The borrow table probably needs its own mutex for the same reason. A test should have many threads contend for exclusive access and check that exactly one wins each time. It should also check that the shared count returns to zero after concurrent acquires and releases.